The driver tests repeat one three-step pattern for every single-value query: declare a local with a placeholder value, assert that the query returns 0, then compare the local. It happens throughout the records tests and in the signal tests. The noise hides what each test is about and invites slips, such as reusing a stale variable or forgetting to check the status. I want each single-value read to fit in one expression that still fails the test on a nonzero status. The assertions must stay exactly as strict as they are now, and no test behaviour should change.

Right now every scalar read in these tests has the same shape. A local such as `rework`, `stored`, `edited`, `more`, `lastCal`, `grpDel`, `temp`, `hz` or `word` is declared with some initial value. Then `ASSERT_EQ(qm4120_xxxQuery(m.vi(), &local), 0)` runs, and after it an `EXPECT_*` on the local. The driver's single-value query functions all take the session handle plus one out-pointer and return a status. That uniform signature is what makes the pattern so repetitive. It is also why one generic helper can cover all of them.

My plan is a small function template, `got(fn, vi)`. It deduces the out-parameter type from the function pointer, default-initialises a value of that type, calls `fn(vi, &value)`, checks that the status is 0, and returns the value. Deducing the type from the signature matters here. The queries return `uint16_t` (rework, band count, the 4125 D3 latch), `uint32_t` (last-cal stamp, data element count) and `double` (group delay, temperature, RF frequency, IF frequency). Each call site should get back exactly the type it had before, so the existing `EXPECT_EQ`, `EXPECT_DOUBLE_EQ` and `ASSERT_GT(count, 0u)` comparisons keep their current integer-promotion and floating-point semantics. The signal tests use it too, so the helper belongs in whatever test support the test files already share. I still need to check where that is. The other approach the code invites is a macro that stringifies the call. It would give nicer failure text, but passing the function plus `m.vi()` reads closer to the real calls and keeps the types checked.

The subtle point is gtest's fatal assertions. `ASSERT_*` only compiles inside functions that return void, so a value-returning helper cannot use it directly. The helper has to record a nonfatal failure and still return something. That means a failed query no longer ends the test at that line. The test continues with the default value. That is acceptable as long as the failure message is clear. It should name the status the driver returned, because the function pointer gives no readable name. Where a later step truly depends on a valid value, a guard stays in place. `count` still passes through `ASSERT_GT(count, 0u)` before sizing the vector and calling the data query.

Sentinels need a check. `rework` started at 99 before being compared with `EXPECT_NE(..., 7)`. With the helper the value starts at zero-initialisation, which also differs from 7, so a failed query makes that expectation pass just as the 99 sentinel did. The status failure is reported either way. The abort check in the group-delay test keeps its meaning: `stored` is read once into a const, and the re-read after abort is compared directly.

Multi-output queries keep their explicit form. Examples are the timestamp queries with six out-pointers, the text queries that fill a buffer, and the band data query that takes a count. The helper only fits the one-handle, one-out-pointer signature, and forcing it further would hurt readability. Calls with no out-parameter, like `BandAdd`, `Abort` and `Commit`, stay as plain `ASSERT_EQ(..., 0)` as well.

No driver behaviour changes, so the existing expectations themselves pin down correctness, and they should pass unchanged. I'll make sure of three things. Each converted call uses the same query as before. The band test still checks both the band count and the element count after `BandAdd`. The 4125 latch test still reads back `0x8001` while the base module still gets -7.